Colours on their way to the screen are passed around in two forms: packed integers in some places and QColor in others. Each place converts back and forth by hand, so the colour frame, the contrast label, the contrast report and the table model each carry their own glue, and opacity parsing sits in an unrelated module. I want shown colours handled in one form, with one shared set of helpers. Contrast figures, backdrops, swatches and spoken descriptions should stay exactly as they are now.

Today ColorFrame::followVision turns previewColor() into a packed value with fromQColor before calling ContrastLabel::showContrast, which takes quint32 for both the colour and the reference. For the backdrop it goes the other way: it takes view.referenceColor() as a packed value and rebuilds a QColor with QColor::fromRgb(toQRgb(...)). previewValue and updatePreview reach into Module1::opacityOf for the alpha field. The same pattern shows up elsewhere. The contrast report keeps its own hexOf and converts row.seen back to QColor for the icon. The table model wraps Module1::entryColor and builds its own spoken words.

The cause is that the colour vision code works on packed integers while the widgets work on QColor, and every caller bridges the gap itself. I'd rather not add more converters. I'll put the display-side helpers in one shared header: entryColor, seenOver, contrastRatio, hexText, colourWords and opacityOf, all working on QColor. Then the frame passes previewColor() and referenceColor() straight through, and showContrast takes const QColor&. This probably needs ColorVisionView::referenceColor to return QColor, which I should check.

The edge case is alpha. hexOf masked the value to its low 24 bits, and the backdrop went through toQRgb, so alpha was effectively ignored or forced. The new path must not let a stray alpha into the backdrop, the hex text or the contrast figure. Tests should pin four things: the same contrast ratio for a given preview, opacity and reference as before; a backdrop that equals the opaque reference colour; hex text without alpha; and opacityOf giving the same results as the old Module1 version.